Two link behaviours in the editor need to be made reliable and locked in by tests.

First, after an external link with a displayed name is inserted, the caret should sit just after the closing tag, so a second link typed straight away lands behind the first instead of inside or before it.

Second, Follow Link should do something useful beyond ordinary links. With the caret on a `<body` tag it should open the page's Body dialog. When the link target does not exist, it should say "File not found: " plus the full path in the Browser status panel. It should not open an extra document or ask any question.

The existing link test checks only the text that results when a link replaces or wraps the selection. It says nothing about where the caret ends up. I want it to pin the caret at the end of the new link. I find that spot by taking the index of "</A>" and adding its four characters, then expect a bare caret there on line 0. I then insert a second link, "Net", and expect it exactly at that offset in the earlier text. This shows the position is what later insertions actually use, not just what GetSel reports. Afterwards I restore the text with setText so the rest of the test, the wrap of "two" and the local-link cancel, runs on the same input as before.

For Follow Link I need a separate test against a document opened as page.htm. The file has an html/body start line and a second line with a relative link to gone.htm. Column 9 on line 0 falls inside "body", and column 11 on line 1 falls inside the quoted target. For the body tag, the useful check is that the dialog that appears is frmDocBody, closed through its cmdCancel button so nothing is applied.

For the missing file, three things matter. The Browser panel must show "File not found: " with the path resolved against the site, the file-command layer must still hold exactly one document, and the scripted prompter must have been asked nothing. Without the last two, an implementation that quietly creates an empty page or pops up a message box would still pass. Reading the panel needs the StatusPanels header included in this test file. The caret and dialog rules themselves still need a look in the link-insertion and follow-link code, in case those paths do not behave this way yet.